The comment and out-parameter of Tdm::Decompress describe how it works inside ("decompression calls", "while bzip2 reports a full buffer", "any other failure") rather than what callers can count on. Callers and tests need a contract stated in observable terms: how many buffer sizes were used, and exactly when it throws.

Today the header says the output buffer starts at twice the compressed size, grows by the compressed size rounded up to a multiple of 256 while bzip2 reports a full buffer, and is cut to size. The optional `attempts` receives the number of decompression calls, and EAudioError("error <code>") is thrown "on any other failure". That count only means something if each buffer size costs exactly one call, and "any other failure" does not say which inputs fail. The test in GrowsByTheCompressedSizeRoundedTo256 already works out its expected value as one plus one per growth step, so what it really checks is a number of buffer sizes.

I rename the parameter to `bufferSizes` and define it as 1 plus the number of growths. I reword growth as happening whenever the buffer is full. I state that the code carried in the error is bzip2's negative code and that it is thrown when the input is not one whole bzip2 stream, which probably covers truncated input and trailing bytes. Whether the body of Decompress already behaves this way still needs a look, and so does every caller passing `attempts`. The test renames its local to `bufferSizes` and keeps checking both the round-tripped bytes and the count.